The LinMot E1100 axis tests do not cover a power-stage reset of an enabled drive that has no fault. The wanted behaviour is this: such a request switches the drive off, waits until the main state is "off", and then answers 78 in the initialised state. The request flag and the error number must end up at zero. The test matters because this path is being reworked and could otherwise break without anyone noticing.

The LinMot intake is being split into smaller helpers. In the initialised state, the power-stage-reset branch clears bKVLMacheResetLeistungsteil, goes to LM_RESET_LEISTUNGSTEIL and starts at sub-step 2. Sub-step 2 is probably the off controlword, which skips the fault-reset part. An enabled node should now take that same path through the new disable-or-reset check. No test follows a reset started from the enabled state, so a refactor could drop it or send it down the fault branch without any test failing.

The test starts the node without a fault and enables it, then clears the trace so only the reset shows. It sets the reset flag and waits for answer 78 in LM_INITIALISIERT. It pins down several things. The first recorded state must be LM_RESET_LEISTUNGSTEIL, with at least two states recorded. The simulated drive must end in main state LM_HZ_AUS, and its last controlword must be LM_CW_AUS, so no fault-reset word came after it. The flag must be cleared, and Fehlernummer must stay 0. This shows the fault branch was skipped and nothing was reported. I leave the fault case to other tests.